The hex terrain panel handles classes well, but line features such as rivers, roads and railways can only be declared by hand-editing the legend text, for example "River: line 0305 0306". The panel does not list them, cannot rename them, and never shows which hex sides they were found to follow until the user exports the data. I want to add a line feature by clicking on a hex side it runs along, see the features listed with their side counts, rename one with F2, and see the sides drawn when tinting is on. Each change should be one undo step.

Right now the panel only knows about classes. A bool `adding_` tells a map click whether to add a class or correct a hex. In `clicked`, the hex comes from `hexAt` and is matched by line and cell. Feature lines in the legend are recognised by a check, repeated inline in `renamed`, `merge` and the add-class branch, for whether the text after the colon starts with "line". The sides a feature follows are only worked out inside `exportHexData`, which calls `featureSides` on the map image. The user never sees them before export and cannot check that the detection is right.

I'll replace the bool with a three-way `Click` enum: Correct, AddClass, AddFeature. One loop wires the three buttons. The "line" test becomes `isFeatureLine`, shared by every place that separates classes from features. I'm also moving the add-class body into a static `addClassLine`. One detail: the new class's default name now uses `classes_.terrain.classes.size() + 1` instead of the count of the legend's class lines.

A feature needs a side, and a side is two neighbouring hexes. I could find the clicked hex with `hexAt` and then work out the nearest edge from geometry. It is simpler to rank all hex centres by distance from the click and take the two nearest. A click near a side is closest to the hexes on either side of it. I reject the click if the nearest centre is more than `0.6 * hexSize` away, which means it is off the hexes. I also reject it if the two hexes are not `areNeighbours`, which can happen at a map edge. With fewer than two hexes there is nothing to do. A `partial_sort` of the first two entries keeps the ranking cheap. The new legend line is "Line N: line A B", appended after the classes, and the step is one "Add Line Feature" change.

The detected sides must be current whenever the legend changes, so `reclassify` computes `sides_` under a busy cursor. It does this only when classification succeeded and the legend has features. Export then writes `sides_` and does not compute them again. `showClasses` fills a second list, `lstLineFeatures`, with each feature's side count from `sides_` as tooltip and accessible text. It blocks signals while filling, as the class list does. `featureRenamed` finds the row-th feature line and swaps its name. A name that is empty after stripping ':' and '#' just repaints the list. `paintTint` draws each side as a magenta segment across the midpoint of the two centres. Its half-length is the centre distance over 2√3, which is half a side's length on a regular hex.

The status text gets a feature case. `start` refuses only in Correct mode when no class is selected, because adding a class or a feature needs no selection. Unlike correction, which keeps the tool for one hex after another, adding returns true and ends the tool after one click.

The header needs the enum, `sides_`, the new widgets and the `hex_sides.h` include. Its opening comment should describe adding features.

The form test should draw the map with a river under line 2 and click at a point weighted 55/45 between the centres of a line-2 hex and its line-3 neighbour. It should then check the undo text, that one feature is listed, and that renaming it to "River" rewrites the legend line with both hex numbers. The accessible text should read "River, N sides", where N is the number of line-2/line-3 sides. The exported sides file should hold that many ",River" rows, and undo should now take five steps back to empty notes.